A demo game made with `demo-game` from the program's own data lacks the demo textures, so there is no helmet sheet for the start-up helmet import to read. The demo game should come with its textures, including GAMEJAMS/HELMETS1.JAM, so that opening it loads the helmets like a real game.

Today the `demo-game` command calls `kvr::makeDemoGame` with only the folder, the language and `h.data("PLT.DAT")`. Nothing hands it the demo textures, so the folder it writes probably has no GAMEJAMS sheets. The start-up load now imports the helmet sheet through the converter on a background task while the game files are read. A demo game without HELMETS1.JAM is likely to make that import fail and warn. I'll have the command look for a `DEMOJAMS` folder in the program's data and pass it to `makeDemoGame`. When that folder does not exist it passes an empty path, so installs without it still build a game, just without textures. `makeDemoGame` itself still needs a look so that it copies the textures when given a folder and skips that step on an empty path.

The test should pin down that the CLI run from the shipped data exits 0 and leaves HELMETS1.JAM as a regular file under GAMEJAMS. That depends on the test setup pointing `h.data` at the real shipped data, which I should check. The CD step still gets only PLT.DAT, which is fine because only the game folder gets imported at start-up.